Saving a hex range and printing both fail silently today. If the save file cannot be opened, or the write comes up short, nothing tells the user. A FIFO chosen as the save target hangs the window until some reader appears. Printing writes its script and printout into the start directory, which other users may be able to write to. Whatever already sits at those names is written through instead of replaced, and a failed write just ends the print quietly, sometimes only after the range was asked for. Every failure should be reported with a message, no open should block, and the print files should always be fresh.

Right now OnSave builds a QFile on the chosen path and opens it WriteOnly|Truncate. If that fails it returns without a word, and the result of file.write is ignored. A FIFO with no reader blocks inside that open, the same hang the capture path is now guarded against. OnPrint uses writeWholeFile for both print.sh and printout.txt in m_startDir. That helper opens whatever is at the name with Truncate and writes into it. If the script cannot be written, the code still shows askRange and builds the printout, and only afterwards returns silently.

For the print files I want a helper that gives the name a new file instead of opening what is already there. Then a file someone else left at print.sh or printout.txt is replaced, not written through. I'll put this in platform/files.h as writeFreshFile and wrap it locally in writePrintFile, which shows "Could not write file " plus the path and returns false. The script is written first, and its failure ends OnPrint before the range dialog. The existing rule still holds: a script the program did not write itself is never run. runDetached now only happens when the printout was written as well.

OnSave is different. The user picked the target, so replacing the file there would be wrong; truncating it in place is still what they expect. I'll use the same openWithoutBlocking the capture file now uses, so a FIFO is refused and reported with "Could not open file ". The final write goes through writeAndClose, so a short write or a failed close also shows "Could not write file ". That covers a full disk and, probably, a reached file-size limit, if the helper handles that the way the capture test expects. The open still comes after askRange but before collectRange, so an unusable target is reported before any bytes are collected.

Tests should check several things. A FIFO as the save target returns quickly with exactly one "Could not open file" message. A pre-existing file at the print names keeps its content after printing. An unwritable start directory gives one message and no range dialog. A failed save write is reported instead of passing silently.